The huge-page policy turns on a single timed fill. Today, one slow fill of a huge-page mapping, for example a block the kernel had to compact first, immediately marks huge pages as not worth it. The policy then stops advising them and backs off for kFirstRetry mappings, even when every fill before it was cheap. I want the decision to follow the recent run of fills, so that a lone slow fill among cheap ones does not flip the policy, while a real run of slow fills still does.

Right now Judge compares only the latest huge-page fill against kHugeWorth times small_fill and sets cheap from that one comparison. The retry count then follows from cheap. If cheap is true it resets to kFirstRetry. If no fill has been judged yet it is also kFirstRetry. Otherwise it doubles, capped at kLastRetry. So a single outlier fill, which can happen when the kernel has to compact memory to find a free huge page, turns huge pages off and starts the backoff. The cause is that the verdict carries no memory of earlier fills.

I'll keep an exponentially weighted mean of huge fills in the HugePolicy struct, with the newest fill weighted a quarter and the old mean three quarters, and compare that mean instead of the raw sample. The mean only builds up while the previous verdict was cheap. When the policy is judged for the first time, or when it retries after a slow verdict, the mean restarts at the current sample. That way a stale slow history cannot keep huge pages off once they are tried again, and one fast try is enough to re-enable them. A windowed count of slow fills would also smooth the verdict, but a single double is simpler and leans toward recent fills. The retry and backoff logic stays as it is.

The 4 KB baseline path that sets small_fill and returns early stays untouched. The comments on the struct and on the policy description need updating to say the mean decides, not the last fill. A test should show three things. One slow fill after several cheap ones leaves cheap true. Several slow fills in a row turn it false and start the backoff. A cheap fill on a retry resets the mean and restores cheap.